Today a text box's paste check sees only the text being inserted. It does not know where the text goes, what it replaces, or whether a drop is moving text out of another box of ours. A check that depends on the resulting text therefore cannot judge correctly. A refused drop can also lose text. Qt may already have taken a move's text out of its source, and the one-line box's context-menu Paste bypasses the check. We want every paste and drop to be checked once, with its position, replaced range and move source. A refused drop should leave every text as it was, and the explanation should appear only after the drop finishes.

Right now `InsertCheck` takes only the text. `TextEdit::insertFromMimeData` reads the source's text once, calls `accepts(text)`, and inserts. The header comment says a drop also goes through `insertFromMimeData`, so a drop is checked the same way a paste is. The handler can't tell where the text lands or that it's a drop at all. In a move within our own boxes, it also can't see that some characters are about to leave another box. A rule about the whole resulting text needs all of that. Also, when a drop is refused only inside `insertFromMimeData`, Qt's drop handling has probably already decided on a move, so the source may still remove its selection.

I'll replace the bare string with an `Insert` record. It carries the text, a start/end in the widget's own offsets, the widget a move comes from with its offsets there, and a `dropped` flag. Paste keeps going through `insertFromMimeData`, using the cursor's selection as the replaced range. Drops get their own `dropEvent` override on both boxes. It reads the text once, checks it, and if refused, ignores the event with `IgnoreAction` so the source keeps its copy and the caret goes away. If accepted, it hands Qt a fresh mime data holding the text already read. A `dropChecked_` member stops `insertFromMimeData` from checking a second time. I prefer this to filtering inside `insertFromMimeData`, because only the drop event can still refuse before Qt moves anything. The one-line box also needs its own context menu, since Qt's Paste reads the clipboard itself and doesn't check.

Edge cases. Another program's text arrives with no `source()`. It counts as no move, and an accepted move from outside is answered as a copy. Such a program may delete its text based on what we answered during drag-move, so the drag-enter and drag-move overrides need to answer copy too. A one-line box's drag only copies, so only a `TextEdit` is a move source, and its drag comes from its viewport, so I'll walk up the parents to find it. The moved offsets are the source's selection at the time of the drop.

On the model side, `TextBox::Pasting` takes an `Insertion` in model terms, with multi-line offsets translated. For a drop it gets a way to tell the user later, since a message box opened during a drop holds up the drag. Tests should cover these cases: a refused internal move leaves both boxes unchanged; paste offsets match the selection; a drop is checked exactly once; context-menu Paste in a one-line box is checked; and text dropped from outside ends up as a copy.